Converting a BMP currently decodes it through the picture widget, so every BMP job must run on the interface thread. A batch that includes BMPs can therefore not spread all its work across worker threads, and the interface is tied up while those files decode. BMP decoding should work without a widget and from any thread. It should produce the same image and report the same failures, such as truncated files or unreadable pictures, that loading into the widget gives today. Every conversion job could then run in parallel.

Today TPicture::loadFromFile holds all of the BMP/ICO logic inline. It reads the whole file with pictures::readWholeFile and picks "ico" for ico/cur extensions, otherwise "bmp". A "BM" file that fails pictures::bitmapFileComplete is rejected as truncated. Otherwise it decodes through readQtPicture and reports kind and message on failure. The decoder's decodePicture builds a TPicture just to call loadFromFile and take image(). That widget construction is why convert had needsInterfaceThread, which singled out bmp jobs.

I'll pull that body into a free function, decodeBitmapFile, returning platform::ErrorOr<QImage>. I'll declare it beside iconPictureSize in the header, with a comment that any thread may call it. loadFromFile keeps its earlier early-return path and then calls the new function. It returns img.status() on failure and otherwise moves the image into m_image before pictureResized(). The error texts and kinds stay the same, so loadFromFile reports exactly what it did before. decodePicture's bmp branch then calls decodeBitmapFile directly, and needsInterfaceThread can go. Its callers in the batch driver probably need a look, so that nothing still routes BMPs to the interface thread. A thread-safe wrapper around the widget would still construct a QWidget off the main thread, so that is not an option.

The new function computes the extension itself rather than taking it from the caller. For a BMP that does not start with "BM", the completeness check is skipped as before. Tests should pin down several things. A truncated "BM" file gives InvalidData with the truncated message from both entry points. A .cur file decodes as ico. Decoding several BMPs concurrently from worker threads gives the same images as loadFromFile.